The occultation search window has several problems. On a small screen, such as a laptop with 768 pixels less a task bar or with large fonts, its lower controls fall off the screen and cannot be reached.

A search asks for the event file first and only then reports a bad date, a bad magnitude or separation, or an asteroid range that runs backwards. Text that is not a number is quietly read as a number. Only the one-off star search checks that the planet coordinate files cover the dates.

The status line does not say which days were searched.

Alt+I is claimed by two controls.

Every check should happen before any prompt, and the box at fault should be shown.

Today Build puts every control straight into a QVBoxLayout on the widget itself, with the menu bar set on that layout. Nothing limits the window to the screen, so on a short screen the progress row and status line fall below the bottom edge. I want the menu bar to stay fixed and everything under it to sit in a frameless, widget-resizable QScrollArea. A fixed smaller layout or a minimum size would only move the problem. Opening at the body's sizeHint plus the menu bar height, bounded by the available screen area less room for a title bar and borders, means the scroll bars appear only where the screen really is too small. The status line gets word wrap, because it is about to grow longer.

The search handlers read boxes through BoxValue, which runs Val on the text. Rubbish probably becomes zero and is accepted. Worse, cmdSearchAsteroids_Click, cmdSearchPlanets_Click and cmdAppulses_Click all call BeginRun and GetOutputFile before GetDates. The user is asked for a file and only then told the dates are wrong. I am reordering each handler so that every value the search takes from the window is validated first: the magnitude limit (-30 to 30), the one-off star's Earth radii (1 to 100, matching its spinner), the appulse magnitude, and the separation (0 to 180·60 arc-minutes). Then the dates, and for asteroids the first-to-last range. Only then does BeginRun and the file dialog follow. The shared BoxNumber and NumberBox helpers, from the search boxes header, probably name the box in a message and bring it into view. That matters now that a box may be scrolled out of sight. For the same reason, GetDates should show the date box its result reports as at fault.

The planet-file coverage check, CheckSearchDates, currently runs only in the one-off branch. It belongs with the other checks, ahead of the file prompt, for every catalogue. When it fails, I put the outcome on the status line with no file name, since none has been chosen.

The asteroid range needs its own check, AsteroidRangeSound. A first asteroid after the last would otherwise run an empty search. If LastAsteroid is below 1, the element file holds no asteroids, and the message should say that instead of naming labels.

The one-off case was tested with optSpecial->isChecked(). I am deriving it instead as none of the catalogue options being checked; the planet search also excludes optPluto. This matches how the catalogue is picked further down, where one-off is the final else. With the derived test, a window state without optSpecial checked cannot take the Earth-radii path in one place and a catalogue path in another. I still need to confirm that these options cover every radio button in each mode.

Two smaller fixes go in too. The "Set star magnitude, and moons to &include" button clashes with Ex&it, so it moves to incl&ude. The completed-search summary now carries the span searched, passed as a pointer into SearchSummary by the planet and appulse runs. The asteroid span comes from the ephemeris grid, from record 1 to record N−1.

Tests should pin down several things. The exact status text for a completed planet search and a completed appulse search, including the searched span in TT; the existing Saturn test expects 1989 Jul 02 0h to 1989 Jul 05 0h. A bad box or a reversed date should leave no file prompt consumed and nothing written. A dates failure in a catalogue asteroid search should stop before the file dialog. The window's initial size should never exceed the available screen area.